When a SQLite insert fails during a bank-file import, the error carries only the engine's text. The importer therefore cannot tell a full disk or a locked database apart from any other failure. SQLite insert failures should report their cause so that a failed import can be undone, the previous titles kept, and the user told why.

Today the SQLite insert path raises a plain KvError built from sqlite3_errmsg. It does this both in the helper raise(sqlite3*) and when a step fails inside exec, where the message is captured before sqlite3_reset replaces it. The importer now catches DbError separately: it rolls the batch back and wraps the message with its cause. It also needs that cause (Full, Busy, Other), and a KvError from here would fall into the branch for bad records instead. So these throws have to become DbError carrying the engine's classification.

I map the result code with rc & 0xff, so extended codes reduce to their primary code. SQLITE_FULL becomes Full, SQLITE_BUSY and SQLITE_LOCKED both become Busy, and anything else becomes Other. In exec I use the step's rc directly, because sqlite3_errcode after the reset would no longer be the step's code. In raise I read sqlite3_errcode(db) and sqlite3_errmsg(db) as arguments of the same call, which C++ evaluates in no set order. I still need to check whether KvError.h is used anywhere else in the file before dropping the include. A test should force a step failure and check that a DbError comes out with the expected cause, and that the message is still the step's own text rather than the reset's.